This staged build is meant to include arrays, lists and maps but not procedures, DATA/READ or structure fields. It still wires those missing parts in: the frontend routes calls through the procedure/library call path, and the x64 backend table references procedure, data and field hooks, some entries twice. The build should stand on its own and reject statements whose parts are absent.

In compile_call_or_index, a non-pointer name first goes to compile_named_call from call_arguments.h, and only then to compile_array_reference and compile_list_map_reference. That call path belongs to procedures and library commands, which this build does not have. The x64 hooks table is in the same state. It includes emit_procedures, emit_data_read and emit_structure_fields, two of them twice. It also fills the begin_procedure and call hooks and lists .data and .fields twice. I would rather strip all of it than stub out a call mechanism, because a half-working call path would hide the missing parts. So I drop the call_arguments include and the compile_named_call branch, and I leave a comment saying library commands and procedures are not in this build. Arrays and lists/maps then come first, and anything else falls through to the existing pointer_flag and error handling.

Other code has to change as well. The statement dispatcher probably still calls the procedure, data/read, restore, swap, includebinary and procedurereturn handlers. Each of these needs a stub that calls reject_pending_statement. check_declared_procedures needs an empty stub. The backend table loses the procedure, call, data and field hooks. A test should pin down three things: an array element and a list/map element still compile, with or without assignment. A plain name(...) that is neither an array nor a list/map gives an error rather than a call. A Procedure or Data statement is rejected cleanly.